A large server reply currently goes through several full copies on its way to the reply parser. The request is expanded into a wide string with the session block spliced in. The adapter converts the reply into wide text. Callers then copy that text again. For big replies this costs memory and time. Today there is also no way for a caller in the adapter's process to get the reply as the raw bytes the server sent. I want the post path to carry the request and the reply as UTF-8 bytes, so the parser reads the reply where it lies. A wide copy should be made only when someone actually asks for the text.

Right now CVixHttpPost offers PostData, which returns a std::wstring, and PostDataAsBstr, which returns a _bstr_t. Both first build the full request as a wide string with the session block put in. That copies the whole request, and then the adapter converts the wide request to UTF-8 anyway. On the way back the adapter's UTF-8 body is widened into a BSTR. For a parser that wants to scan the reply, this is wasted work. I will add a PostReply member that sends the request as bytes and returns the reply as bytes.

I will hold the reply in a small move-only type, ServerReply. It takes over the SAFEARRAY from a VT_ARRAY | VT_UI1 variant and leaves the variant empty. It can also own a std::string copy, for the failed-post text or for a reply a test builds. Utf8() gives a view into whichever of the two it holds. Text() and TextAsBstr() make the one wide copy, and only when asked. I keep an implicit conversion to std::wstring so that existing callers that expect text still compile while they move over. I delete the copy constructor and copy assignment so that the array is destroyed exactly once. The move assignment has to destroy its own array before it takes the other one. Take should accept only a one-dimensional byte array, and for anything else it should clear the variant and give no bytes.

On the request side, the session block can be written straight into a byte array. The array is the request-open tag, then the session block, then the part of the request from "<Method>" through "</Request>". I size it by summing the UTF-8 length of each part, then write each part in place. If either marker is missing, if the size overflows a ULONG, or if memory runs out, I return an empty variant. The adapter needs a PostBytes entry point that accepts either a BSTR or a byte array. It must return the body as a byte array, and it must report a memory failure as a transfer failure.

Failed posts in PostData and PostReply should share one RaiseFailedPost helper, which is marked [[noreturn]]. It handles the status and error text, masks the login, shows and traces the error, and raises it. A test should pin down that the server receives identical bytes for the BSTR and byte forms of a request. It should check that non-ASCII replies come back byte for byte, and that a 404 still returns its status and its "HTTP 404" text.